The tool palette has no icon of its own. When it floats as a separate window, the title bar and the window switcher show a generic or empty icon, so it is hard to tell apart from the main window and other windows. It should carry a distinctive 32×32 icon that shows the four tools it offers, each on its own tile, drawn in the same style as the button glyphs. Pixels outside the tiles should be transparent rather than a grey box. This is part of a wider polish pass on how the application presents itself.

Right now the TTools constructor only wires the four speed buttons and the DockingToolbar1 OnChange and OnDocking handlers, then calls EndLoading so the toolbar enters its described, docked state. No icon is ever set, so a floating palette falls back to whatever the platform provides. The file already has what I need. Glyphs are 32 rows of 32 characters, each character indexes the 16-entry kGlyphColors table, and '.' takes the dialog background. LoadGlyph turns such a table into a TBitmap, as it does for the button glyphs.

So I draw the icon the same way, as another 32-row char table next to kArcTextGlyph. It holds four framed tiles in a 2×2 grid, one per tool, with the tile artwork taken from the palette's own glyph colours. I then load it with LoadGlyph and hand it to AddIcon. I could ship a separate image resource or paint the icon in code, but keeping it as character art keeps all the palette's imagery in one format and one place. It also means it is edited the same way as the existing glyphs and uses the same colour table.

Transparency is the edge case to get right. The '.' pixels around and between the tiles should vanish, so I pass ColorToRGB(clDlgWindow) to AddIcon as the colour to treat as transparent. This only works if LoadGlyph fills '.' with exactly that resolved RGB value and not some other shade. I still need to check that in LoadGlyph, or the icon will show a grey frame. I also need to make sure no real colour in kGlyphColors equals the dialog colour on the current style, or parts of the tiles would be punched out. I add the icon before EndLoading, so it is already in place whenever the described state makes the palette float.

Related changes are going in alongside this. The application gets a title, "Vardel". MessageBox now falls back to Application.Title before the Qt application name. The save dialog stops asking about overwriting because the caller asks itself. None of these touch this constructor.

A test should build a TTools and check that the form has an icon, 32×32 pixels in size. It should check that a '.' position, such as the top-left corner, comes out transparent, and that a tile frame pixel is opaque black.